Several everyday sentences still come out with the wrong reading for a polyphonic character. 面团和得软硬适中 should give huó, not hé. 要求还车时加满油 should give huán. 用柏枝熏制腊肉 should give bǎi. 常年没于水下 should give mò. 数座桥梁被炸毁 should give shù for "several". 以每分钟三千转的速度离心 should give zhuàn. Each of these is a common phrasing in recipes, rental terms, descriptive and news text, so a reader sees an obvious error. The contexts that are already right must stay as they are: 和好如初 keeps hé, 他数了数钱 keeps shǔ, and 柏林 keeps bó.

All of these characters are handled in readCharactersAlone, which has a case per character. 和 switches to huó only in the 和成 plus 面/泥/团/浆 pattern with a water, flour or earth word shortly before it. 还 switches to huán for a handful of shapes. 转 becomes zhuàn after a speed-like context only when it ends the run or 每 follows. 数 reaches shǔ through a verb-style test and has no way to reach "several". 柏 and 没 have no case at all, so they fall back to their default readings. None of the failing sentences fits any of these shapes, so the defaults win.

For 和, I add a second alternative beside the 和成 one. When the word right before it is a dough word and 和 is followed by 得, 好 or 匀, it is the verb of kneading. The word is checked against a closed set through wordBefore (面, 面团, 面粉, 白面, 发面, 死面), not through a loose nearby-character test. A looser test would catch 两人和好如初, which must keep hé. The rule also requires !last, so that run[i + 1] is a valid index.

For 还, I accept 车, 书 or 伞 standing alone right after it, followed by 时, 后, 前 or 的. Returning a rented or borrowed object is the common case. Gating on the following time word keeps 还书 from flipping when it is really 还 meaning "still". For 转, I extend the final condition so that 的 after it counts the same as the end of the run or 每. That covers 三千转的速度 and reuses the existing speed-context test unchanged.

The 柏 and 没 cases are new and narrow. 柏 becomes bǎi only before a tree-part or product character (枝树木叶油香籽), so 柏林 keeps bó. 没 becomes mò only before 于 when 于 stands alone. That fits the literary "sunk in" sense and not 没有 or 没于 inside a longer word.

The 数 change runs after the existing shǔ logic as an else-branch, and it fires only if syl[i] is already m_shu3. That way the explicit shǔ rulings for 在数… stay untouched. It turns to shù before a measure word or a round number (吨座个位名次年台件条艘架辆项种十百千万亿倍). It is blocked when the character before is a measure, demonstrative, 一/两, 的 or similar, because in those spots 数 is the noun or verb. One risk is 数个 used as a verb phrase, but the measure list is what signals "several", and I accept that. Every new rule checks its syllable against kNoSyllable, as the existing rules do.

Other parts of the project move alongside this: a 种 fix for counted kinds and two 为 refinements. The test list should pin each new reading with a full sentence, and it should also pin the guards. 两人和好如初 must keep hé. 他数了数钱 must keep shǔ. I would also like 柏林 in a sentence somewhere, to confirm that bó survives.